The test home helper has become repetitive and carries more surface than the tests need. Every settings accessor spells out the same format, scope, organisation and application, and there is a single-key store overload beside the list form. A public portsFolder() wrapper only forwards to the real one. An extra settings path is set for a format the app does not appear to use, and the pattern generator fills bytes with an index loop and a redundant mask. I want the helper smaller and easier to read. Every test must keep working, and patternBytes must give the same bytes for each seed.

Today TestHome builds a fresh QSettings in store, stored and storedKeys, repeating the NativeFormat, UserScope and "Velmora"/"Velmora" arguments each time. The list overload of store calls the single-pair overload once per entry, so it opens one settings object per key. portsFolder() is a member that only returns port_names::portsFolder(), and the constructor and link() go through it. The constructor also calls setPath for IniFormat as well as NativeFormat, both pointing at the temporary config directory.

I will put one small factory for the settings object in an anonymous namespace in this file. It returns a std::unique_ptr<QSettings>, so each caller either uses it inline or keeps it for a short scope. The list form of store opens it once and writes every "Properties/"-prefixed pair through it, and the single-pair overload goes away. I could keep that overload and have it call the factory, but the list form already covers it: a caller with one pair passes a one-element list, and RealBench already passes its whole stored list, of whatever length, to it. The portsFolder() member goes too, and link() and the constructor call port_names::portsFolder() directly. The header has to drop both declarations, and any test that calls home.portsFolder() or store(key, value) needs updating. I still need to search for those callers. Dropping the IniFormat setPath is only correct if nothing under test opens an IniFormat settings object. I believe the app uses the native format, but I have to confirm that before removing it, or such a test would quietly write outside the temporary home.

In patternBytes I iterate the bytes by reference and assign char(gen.generate()). Converting to char keeps the low eight bits, exactly what the & 0xFF mask did, so every seed still gives the same bytes. That matters because some tests probably compare against these patterns. Iterating by reference detaches the array, but it was just created, so nothing is shared. A length of zero still yields an empty array.

For edge cases, kv.section('=', 1) takes everything after the first '=', so a value that itself contains '=' keeps all its text, and an entry with no '=' stores an empty value. A test should store several key=value pairs in one call and check that stored() returns each value. It should check that storedKeys() lists exactly those keys, that a value containing '=' comes back whole, and that patternBytes with a fixed seed and length still matches its previous output.